Numbered lines with a bold lead followed by plain text are being taken for section headings. Examples are a numbered paragraph or item that opens with a bold phrase and runs on in regular weight, such as "1. Input: x, y". Because the line counts as bold, it is classified as a numbered bold heading, and it can even win the longer word allowance. Only lines set wholly in bold, apart from their formulas, should count as numbered bold headings. Mis-classifying these lines breaks the document structure downstream.

Today `classify` sets `numbered_bold` from `numbered && all_bold`, and `numbered_bold_line` checks only `line.bold`. Both rely on a line-level bold flag, which is probably true when the line's lead is bold, even if later words are regular. So a line like "2.1 Task: we define…", with a bold "2.1 Task:", passes as a numbered bold heading and gets `kLongHeadingMaxWords` in place of `kHeadingMaxWords`. I want a stricter test: the line is bold, and every word is bold except formula words, which start with '$'. Formulas are usually not set in bold, so they must not disqualify a heading like "3 The $\alpha$ case". I'll put that test in a small helper next to `is_note_mark`. In `classify` I'll require it of every line in the run, keeping `all_bold` as is. In `numbered_bold_line` it replaces the bare `line.bold` check. The empty-words check stays after it. `all_of` over no words is true, so an empty line still depends on `line.bold` and the later guards.

Separately, `run_in_heading` should stop treating a name followed by a spaced colon, or by a formula that opens with ":", as a run-in heading, since that is a label such as "Input $: x, y$". Tests should pin down three cases. A fully bold "2.1 Task definition" stays a heading. A bold-led numbered line with plain continuation is not one. A bold numbered heading that contains an unbolded formula word still counts.